When a second editor start forwards a legend path to the running editor, a path too long for any file system still gets sent. The running editor shows it back in a huge message, and the second start exits 0 as if it had succeeded. The path should not be passed on, and the start should report why it failed and exit non-zero.

Today CTessarinApp::Run calls CInstanceChecker::ActivatePrevious with the forwarded legend and returns 0 whenever it is true. ActivatePrevious sends "open " plus the path over the socket. On the receiving side, Track only aborts a request that exceeds kMaxRequest while its NUL has not arrived yet. An oversized request whose NUL arrives in the same read is handled like any other. I will give ActivatePrevious an optional failure string. It is cleared on entry. When an instance is found but openPath is longer than PATH_MAX, the function sets the failure, sends nothing and still returns true. Returning true keeps the rule that "an instance runs, so this start ends" and leaves the callers' branches as they are. Run then prints the failure to stderr and returns 1.

On the receiving side, Track has to abort whenever the NUL sits past kMaxRequest, not only when the NUL is still missing. The instanceprobe helper needs a "failed:" path that exits 1. The tests should check several things. Raw requests over 100000 bytes long, with and without a NUL, should be closed with no answer. A PATH_MAX+1 path should make the probe exit 1 with the exact message. A later plain start should still exit 3, and the first instance should report "raised" with nothing opened before it.